Listing the legal moves gets slow once a game has many movable cards. Every time the engine enumerates drag moves, it runs each target pile's accept program again for every card, even when neither the card's pile nor the target has changed since the last listing. Hints, move counts and auto-play all enumerate moves repeatedly, so this cost adds up. Enumeration should skip that repeated work while producing exactly the same moves, in the same order, with the same early stop when the visitor declines. This must also hold across new games and on layouts with very many piles.

Today `forEachMove` makes two passes over the cards. The first pass takes top cards and the second takes inner cards of fanned piles. Each card passes the canReach-style filter and `pickUpAllowed`, and then every pile in `dropTargets_` is visited in ascending order. For each target it skips the card's own pile, checks `permitsMove` unless `permitsEveryMove` holds, and calls `acceptHolds`. Only the last of these is expensive, and it runs for every card–target pair on every enumeration. `ProgramAnswers` already keeps a clock that advances on each pile change, and it records each pile's last change in `changedAt_`. The engine never uses that to skip whole questions.

My plan is to remember, per card, a bitmask of piles whose answer is known and a bitmask of those that accepted, together with the clock time of the last check. On the next enumeration I drop from `known` any pile changed since that time, and I ask only about piles that are wanted and unknown. If the card's own pile has changed since the check, I forget everything, because the group lifted from the card may be a different group now. Walking bits from the lowest up gives ascending pile order, the same order `dropTargets_` gives, so the visitor sees the moves in the same sequence. I also keep the early `return` when `visit` declines. I'm keeping the bitmask path only when `pileCount` fits `AcceptedTargets::kMaxPiles`. Beyond that I fall back to the current loop instead of using a growable bitset, because the common case should stay in a plain word. When building `targets` I shift by `pile % kMaxPiles` so that a large pile index never triggers an out-of-range shift. That mask goes unused in the fallback anyway.

One trap is that `gameStarted` resets the clock to 1. A time remembered from the previous game could then look newer than the current pile changes. I'll add an `era_` counter to `ProgramAnswers`, bumped on each restart and exposed with `now()` and `changedAt()`, and treat any cached entry from another era as unknown. Many cards will share the same `at`, so I'll add a small memo of the last `pilesChangedSince` answer, keyed on `since`, `now` and `era`. That way the scan over piles runs once per enumeration rather than once per card.

Permissions stay outside the cache. `permitsMove` is cheap, and filtering it into `wanted` before asking avoids running accept programs for moves the permissions forbid anyway. The cache is resized when the card count differs, and `forgetOnNewPrograms(state_.piles)` has to drop entries if the accept programs themselves change. I still need to look at how that detects a change. The header also needs the new include and the member declarations, and the source needs `<bit>` for `std::countr_zero`.

To keep `forEachMove` readable, I'll lift the pass filter into `offersMoves` and the cached accept lookup into `acceptingPiles`. The non-bitmask loop also folds its permission and self-pile checks into a single condition.

Tests should pin down that the enumerated moves match a fresh, uncached evaluation after each of a series of moves. That covers a change to the card's own pile and a change to only the target. The tests should also cover a restarted game, where the clock repeats its earlier values. A layout with more piles than `kMaxPiles` must still list correct moves, the order must be unchanged, and a visitor returning false must stop enumeration at the same move as before.